ShapeFont and FillFont each carry an identical copy of the face-sizing logic: clamp points to at least 1, create the sized face at 96×96 resolution, set the point size, and build the glyph table. The two copies can drift apart. I want one shared routine that both classes use, with behaviour left as it is.

ShapeFont::create and FillFont::create first call destroy(). Then they clamp points below 1 up to 1 and create an FTSizedFace from m_face. They call create(), setResolutions(96, 96) and setPointSize(points), and return false if any of these fails. Last, they build an FTGlyphTable on the sized face and call create() on it. ShapeFont returns that result directly. FillFont goes on to reserve display lists. I plan to move this sequence into a free function, SizeLogoFace, in a new LogoFace header. It takes the face, the point count and references to the two unique_ptr members. A common base class would be an alternative, but the two font classes share nothing else here, so a helper function is the smaller change.

The helper has to keep the same clamping and call order. Even after a failure, the members must be left assigned, because destroy() and later calls probably rely on that. Both files need the new include. A test should check three things: that zero or negative points behave like 1, that a failure at each step returns false, and that success yields a usable glyph table.